The sprite code doesn't follow one consistent layout. Some short functions, like the angle lookups, the number-to-text helper and the two Z-sort entry points, are written on a single line, while similar functions elsewhere are expanded. Loops with a one-statement body also sit on the same line as their header, which makes them easy to misread and awkward to step through or extend. Bring the file in line with the project's layout: function bodies and loop bodies each on their own line. Behaviour must not change at all; this is purely about readability and consistent diffs.

Right now this file mixes styles. CosB, SinB, IntToText, SortZAscending and SortZDescending each put their whole body between braces on the declaration line. The loop in BuildCosTable, the Order rebuild at the end of CSpriteEngine::RemoveSprite, the draw loop in CSpriteEngine::Draw and the two inner scanning whiles of the SortByZ quicksort all have their single statement on the header line. The same habit appears in the tests, the fake engine, the ini helpers and the sound tests. Long parameter lists and string concatenations there also run wider than the neighbouring code. The cause is probably that the formatting rules were never settled, so each piece kept whatever shape it was written in.

The fix I want is mechanical. Every function body goes on its own lines inside braces, and every loop body goes on the line below its header. I'm not touching short guarding ifs such as "if (!Texture) return;" or the recursive "if (i < hi)" call at the end of SortByZ. Those stay on one line, so the rule is about functions and loops, not every short statement. I'd rather apply this through the formatter for the whole project than hand-edit this one file, so the other files change with it. That includes the wrapped lambdas in the fake engine, the wrapped ini signatures, and the realigned trailing comments on Order in CSpriteEngine and in PictureEntry. Reformatting only here would just move the inconsistency somewhere else.

The edge case to watch is that nothing semantic moves. The quicksort's inner whiles are the sensitive spot. Splitting "while (before(z(i), pivot)) ++i;" must keep the increment as the loop body, not turn it into a statement after the loop. Since there are no added braces and each body stays a single statement, the meaning holds. The same care applies to the for loops whose body is a single call or assignment. The cosine table expression, including its 3.14 constant and the 192 offset in SinB, stays exactly as written. Any numeric oddity there is out of scope for a layout pass.

Because behaviour is unchanged, no new test is needed. The existing sprite-table tests are what should confirm it. These cover consistency of List, Order and IDs after removal, draw order following depth in both directions, and the quicksort over 301 depths: random ones with duplicates, values just above INT32_MIN (starting at INT32_MIN itself), and one INT32_MAX. The sound and ini tests cover their files in the same way. All of them should pass untouched apart from their own reformatting.